The orientation and rotation tests have grown long and repetitive. Several small tests each rebuild the same numbered bitmap and loop over the eight orientations. The main pixel check depends on a hand-written coordinate table that restates what the production code already assumes, so a wrong shared assumption would pass unnoticed. I want a shorter, denser set of tests that checks the oriented output against an independent reference, Qt's own mirror and rotate. The tests should still cover the name round trip, the fallbacks for unknown values, the storedRect mapping, the composition with a quarter turn, and the quarter-turn rotations.

Today the file checks `Orientation::orientedImage` with `uprightPoint`. That helper moves a pixel centre through bottom-left coordinates using a switch over orientations 2 to 8 and then converts back to Qt's top-left row order. The test is only as trustworthy as that switch. If I got, say, case 5 or 7 wrong in the same way the implementation did, the two agree and the test is green. It is also hard to read, with half-pixel offsets, flipped y and a transposed size assertion. The real problem is that the oracle is not independent.

A better oracle is Qt itself. Every EXIF orientation is "mirror left to right or not, then turn clockwise by 0, 90, 180 or 270". `QImage::mirrored(horizontal, false)` followed by `transformed(QTransform().rotate(degrees))` produces that directly, and Qt's y-down rotation turns clockwise on screen. The table reads naturally in order 1 to 8:
- none
- mirror
- 180
- mirror then 180
- mirror then 270
- 90
- mirror then 90
- 270

I can then compare whole images with `EXPECT_EQ(upright, uprightByQt(...))`. This replaces the per-pixel loop, and the size check comes for free. The helper indexes a static array with `orientation - 1`, so it is only valid for 1 to 8. That is fine because the loops stay in that range. Whole-image equality also compares pixel format, so I need to confirm that the quarter-turn path of `transformed` keeps RGB32 as the numbered bitmap does.

With a reference available, the separate tests collapse naturally:
- **Orientation loop.** One loop over 1 to 8 computes `upright` once. It compares it against Qt, checks every upright pixel against `storedRect`, and checks that `followedByQuarterTurnCounterClockwise(orientation)` gives the same image as orienting `upright` by 8. That avoids recomputing the laid-down image in a second loop. The special case that 0 composes to 8 stays after the loop.
- **Name tests.** The round trip and the unknown-value fallbacks merge into one test. The unknown values 0, -3 and 9 map to "RotateNoneFlipNone". The empty string, "Rotate45FlipZ" and the lowercase "rotatenoneflipx" map to 1. The string is streamed as the failure message so a failing case names itself.

The `NSImageExtras` checks merge the same way:
- **`rotateAccordingToExifOrientation`.** It keeps its profile and size assertions. The unsupported 0 and 9 cases still expect the original 400 by 300 size, and a null `Picture` still yields nothing.
- **`rotateImage`.** Clockwise should equal Qt's orientation 6 and counter-clockwise orientation 8. One explicit pixel check stays as a readable anchor: after a clockwise turn, the top-left pixel is the stored bottom-left one.

Two existing checks would disappear in this consolidation: the `rotateClockwise` equality and the `rescaleRect` cases. Before dropping them I need to look at whether they are covered elsewhere or still belong somewhere. If not, they should be kept rather than lost silently. The `QPointF` include becomes `QTransform`, since the point helper goes away.

What the tests must pin down:
- oriented output equals an independent mirror-then-rotate for all eight orientations
- every upright pixel traces back through `storedRect` to a stored pixel of the same colour
- quarter-turn composition agrees with actually turning the image
- unknown names and numbers fall back to upright

These are the contracts that callers who lay pictures on their side depend on.